The downloader now fetches several videos of a page at once and skips rows whose file is already there. The terminal report cannot show either case properly. It follows a single transfer, so progress from two interleaved rows overwrites one line back and forth. It also has no way to show a row that was already saved. When several transfers run, the progress line should show them together with their combined size and percentage. An already-saved row should be listed, should not count as a failure, and should stay silent in quiet mode.

Today `TerminalReport` holds one `transfer_`. `RowStarted` replaces it. `RowProgress` resets it whenever a different row reports, then draws that row's number, title and progress on the one line. With interleaved events from parallel transfers, each row's report resets the other's speed baseline and the line flickers between titles. `RowFinished` only treats `kSaved` as quiet-suppressible, so the new `kAlreadySaved` outcome would be printed even in quiet mode as if it mattered.

I'll keep a list of running transfers, added on `RowStarted` and erased on `RowFinished`. `RowProgress` updates the matching entry, ignores rows it doesn't know, and resets the baseline only when the received count drops. Drawing then moves into one routine. With a single row it keeps the number and title as before. With several it joins their numbers and sums received and expected bytes. I prefer this over a line per row because the existing erase-and-redraw scheme depends on there being exactly one line. After a finished row prints its line, the progress line has to be redrawn for the rows still running. The quiet check becomes "not a failure", which covers `kAlreadySaved`. The outcome status text for it still needs a look.

The tests should pin down three things. With two rows at 100 KB of 200 KB and 50 KB of 200 KB, the line reads "1, 2  150.0 KB / 400.0 KB  37%" and no newline is printed. Finishing the first row prints its line, then redraws the second row alone at 25%. An already-saved row prints a line with its status when not quiet and prints nothing when quiet.